When the com port fails to open, the user sees only "Error Opening Com Port", with no reason given. That reason could be a bad port setting or a refusal by the system. The message should add the cause, so users can fix it without guessing. It should not echo back whatever text the setting holds.

Today OpenPort parses state_.serialPort with PortNumberFromText and chains SetPortNumber and OpenWithLineSettings. It returns only a bool. ShowPortError then tells a fixed "Error Opening Com Port". Whether the setting was junk or the driver refused the port, the user gets the same box. I plan to keep the failure reason in an openError_ member next to busy_. ShowPortError reads it and appends it after a blank line ("\r\n\r\n") when it is not empty. This keeps the bool return and the existing callers as they are, and avoids threading a message through every call.

For a bad setting, I trim the text first and reject a missing number or one below 1. The message then says "The port setting is not a number from 1 to 32767." The setting itself is not quoted, since it may hold anything. For a failed open or set, I take port_.ErrorText(). On success I clear openError_, so a stale reason never shows. The CheckPort test needs updating. A non-numeric port gets the appended reason. A scripted open failure probably yields an empty ErrorText, so that test expects the bare message.